Today the worksheet and shared-string scanner takes its input only through a read callback. When that input comes from the background read-ahead, every byte is copied twice: once into the read-ahead's buffers and again into the scanner's own buffer. The scanner should be able to work directly on the read-ahead's buffers and still carry an unfinished token from one buffer into the next. The results must match the copying path for any read size, because large sheets pay for the extra copy on every byte.

At present `Scanner` holds a `std::function` read callback. In `fill()` it memmoves the unconsumed tail of `buffer_` to the front, doubles the buffer if it is full, and calls `read_` into the free space behind. `ReadAhead` already reads on its own thread into fixed buffers, so feeding it through `read` copies each buffer a second time. I want the read-ahead to lend its buffers out instead. The catch is the unconsumed tail, the unfinished token: it has to come right before the next bytes. So `borrow` takes the caller's kept span and copies it into reserved space in front of the next buffer. That space is `ReadAhead::headroom`. If the kept span is longer than that, `borrow` returns empty.

In the scanner, that limit means a long token falls back to copying into `buffer_`. `fill()` borrows while the kept tail fits the headroom. Otherwise it gathers the tail into its own buffer, growing it as needed, and reads the rest in. A `base_` pointer replaces `buffer_.data()` in `data()`, `at()` and `end()`. `grow` repoints `base_` only when the scanner owns the bytes. I also need `scan_worksheet` and `scan_shared_strings` overloads that take a `ReadAhead&`.

The read-ahead test should mix `borrow` and `read` calls and carry a few kept bytes between them. It should also use source chunks of 1, 7 and 4096 bytes. The test then checks two things: the borrowed span starts with exactly what was kept, and the concatenated output equals the input. A kept span one byte over headroom must borrow empty. The existing scanner tests should run every chunk size both copied and lent, and the results must be the same both ways.